In pen-10, the box that the mark rules measure from only looks at the letter's own ink and at the face's neighbouring letters. It takes no account of the letter that actually follows in a word. As a result, dots and other marks on start and middle forms can end up inside the ink of the next letter, especially an end form whose stroke rises back under them. Marks should keep clear of whatever the glyph choice can set after the letter. Start forms should be free to shift their marks toward the head of the letter, away from the follower, when that helps.

Today pen10BoxForMarks searches box positions and heights and scores each candidate box by where the rules would place every mark. The score counts distance from the face's mark, looseness, cover by the letter's own ink through `field`, and cover by the face's neighbours through `others`. The box keeps its width `w`. It only slides sideways within kMostAside of the ink width, subject to holdLeft, holdRight and leftJoinX, and a lost right bearing costs kLostBearing. Nothing in this scoring knows which drawings really follow the letter. A mark that sits clear in the face can still land on the stroke of an end form the typesetter hangs after it.

First I need the set of followers. A start or middle drawing is chosen by class and group in kStartCells and kMiddleCells. So I walk the classes whose cells use this glyph, take their members, and collect drawings. For a member in form 3 that is its end drawing from endDrawings. For any other member it is the middle drawing it gets before beh, found through classOf(0x0628, 3). This helper goes in pen10FollowingDrawings. The caller then shapes each follower, takes its drawn ink (kaf without its stroke, hence pen10DrawnInk split out of pen10InkWidth), and translates it so its right join meets our left join. It skips the follower when either join is missing. pen10Letter passes the resulting outlines through as `following`.

Inside the scoring I build one InkField per follower over the same area and resolution. Only one follower stands after the letter in any given word, so I average over them instead of summing. Each follower is equally likely, and a mark's expected hiding is the mean. For each follower I shrink the mark box to its middle half each way and take max(0, 2·reach − 1). A mark then only costs once ink covers more than half of that middle, which fits a dot that still shows when grazed. I weight this by kOnInk, the same weight as own-ink cover, because being hidden by a follower is as bad as sitting on the own stroke. With no followers the term is zero, so end forms and isolated letters score exactly as before.

Moving the box sideways is often not enough. For a start form the rules hang marks from the box's middle, so the way to push them toward the head is to widen the box into the blank before the word. A start form is one with holdRight and not holdLeft. I let such a box grow its right edge up to ink.width() / kLeastFill, in kWiderSteps steps. Each alef added costs kAddedBearing so the box does not widen for nothing. A cheaper alternative would be to raise kMostAside, but that moves the left edge and fights the join constraints. Widening on the right only touches the bearing side.

Because boxes can now be wider than `w`, the check that the ink fills its share across must use b.width() and not `w`. Otherwise a wide box would pass on the old width. The lost-bearing term is unchanged. When widest equals w there is only one step, so the search for middle forms behaves as before.

Tests should pin down three things. A start form whose dot would fall into an end yeh's rising stroke now gets a box that moves the dot clear. A glyph with no left join or no followers gives the same box as before. And a start form with nothing in the way does not widen.